The test voice synthesizer's parameter struct is being renamed from `voices::VoiceSpec` to `voices::VoiceRecipe`. Every test that builds a synthetic voice must use the new name, or the test suite will not compile. This includes the engine live-pitch test that puts silence before a 220 Hz vowel.

Right now the engine live-pitch test declares a `voices::VoiceSpec` named `spec`. It sets `seconds` to 0.5, makes `f0Start` and `f0End` both 220.0, and takes its formants from `VowelResonances(Speaker::Woman, 850, 1400)`. It then passes `spec` to `voices::Synthesize` and appends the samples after 275 * 4 zero samples of silence. Once the synthesizer header switches to `VoiceRecipe`, this file no longer compiles. The harmonic-formant, FZero, formant-auto, live-pitch and analyze tests are being updated the same way, and any other user of the old name probably still needs a look.

I am doing a straight rename of both the type and the local variable, to `recipe`. I am not adding an alias for the old name, because that would leave two names for the same thing. The field names and the `Synthesize(...).samples` call stay the same, so the test behaves exactly as before. No new assertions are needed. What proves the change is that the file compiles and the test still passes.